The JSONTestSuite conformance tests handle a missing or unreadable case directory poorly. Today they assert that the directory exists and print only the path, and each test file carries its own includes and helper plumbing for locating and reading cases. A missing checkout should produce a clear, explanatory failure, and locating and reading cases should be handled the same way by every test that walks the suite.

Right now the value-scan test calls testsuite::Dir(), asserts fs::is_directory on the result, and reads each .json entry with a ReadFile pulled in through a using-declaration from the shared testsuite_test.h header. The unmarshal/decoder test does the same thing. When the suite is not checked out, the output is just a failed assertion with the path, and nothing explains how to get the cases. I am moving these tests onto a shared jsontestsuite_test.h helper. CasesDir() returns the directory together with an error, and each test does GTEST_FAIL() with missing.Text(). That way the explanation is written once, in the helper, and not repeated by every caller. I am keeping this a hard failure and not a skip, because silently skipping would hide the missing conformance coverage.

With ReadCase taking over file reading, this file no longer needs <cstdlib>, <fstream> or <sstream>. The other JSONTestSuite test changes the same way. I still need to check for any other user of the old header. The loop filter, the per-file classification and the plain versus internalParseFlags hinted scans stay as they are.